Some short functions in the XDR codec source are written on a single line while the rest of the code puts bodies on their own lines. The file should follow the project's formatting rules so automatic formatting leaves it unchanged and the style stays consistent.

Three one-line functions in this file keep their body on the same line as the signature: paddedLength, xdr_void and xdr_enum. Everything around them, such as xdrGetWord and xdr_u_int, opens a brace and puts the body on the next line. The formatter configuration probably does not allow short functions on a single line, so running it over the file rewrites these three and leaves a noisy diff for whoever touches the file next. The fix is to break each body onto its own line and change nothing else.

Behaviour must stay exactly the same. paddedLength still rounds up to a multiple of four, xdr_void still returns true, and xdr_enum still forwards to xdr_int. The same formatting pass seems to be reflowing comments and declarations in nearby headers too. A test has nothing new to pin down beyond checking that the existing XDR round-trip tests still pass and that the formatter reports no further changes.